Two things are missing from the sleep service daemon today. First, when the lid closes during a sleep-prevention session, the console user's session is not locked, so the machine stays open and unattended. It should be locked once per closing. Second, every client that wants to check which program it is talking to has to read and hash the whole daemon program itself. The daemon should publish its own program's hash beside its socket so that clients can skip that work.

runDaemon builds the DaemonServices bundle, filling in clock, logger and endings, then starts the listener and the ticker. Nothing gives the daemon a way to lock the console session. SleepDaemon's tick does not care about locking at all. The platform already offers a session lock, so I only need to hand platform.sessionLock through to a new sessionLock field on DaemonServices. If it is null, nothing is locked, which keeps the test rigs that lack a lock working. SleepDaemon then tracks whether it has already locked for the current closing. It resets that flag when the lid opens or no session is active, so repeated ticks with the lid shut lock only once. A failing lock is logged and the session carries on.

For the hash record, I write it right after the listener initializes without error. By that point the listener has set up the socket's directory, and probably checked that only root owns it. I open /proc/self/exe, the running image rather than whatever path it was started from, and pass the descriptor to writeProgramHashRecord. The target is serviceProgramHashRecordPath(CompatibilityService::name()), which puts "<name>.program" beside the socket. Failure only logs an error: clients can still hash the program themselves, so the daemon must not stop over it.

For tests, an end-to-end test should wait for the record to appear and check that recordedProgramHash, given the program's stat, equals a fresh hashProgram of the installed binary. Lock behaviour belongs in SleepDaemon unit tests: once per closing, none with the lid open or outside a session, and failures logged. The end-to-end test should also count console locks across a close followed by a reopen.